The updater's default console output for log lines goes straight to stderr and stdout through plain C stdio writes. It should instead go through the project's shared console writing path, so the updater's messages come out the same way as the rest of the tools' console output. That matters especially for UTF-8 text and for how the console handles it. Callers that supply their own report callbacks should see no change.

Today `init_logging` falls back, when `settings.report_error` or `settings.report_output` is empty, to lambdas that call a local `write_to(FILE*, line)`. That function copies the line, appends '\n', then does `std::fwrite` and `std::fflush` on stderr or stdout. This bypasses whatever the common console layer does. It probably handles UTF-8 on terminals that need special treatment, which raw fwrite does not. The project already has `talo::write_stderr` and `talo::write_stdout` in "common/console.hpp" that take UTF-8 text. So the default reports should use those. I will not leave each component with its own copy of the stdio logic.

I am replacing `write_to` with a small helper, `report_to`, that takes a plain function pointer taking `std::string_view` and returns a `Report`. The returned report appends the newline and hands the full text to the writer in one call, which keeps each line a single write. A function pointer is enough because both writers are free functions, and it keeps the capture trivial. The `<cstdio>` include goes away, since nothing else here seems to need it, though I should check. Caller-supplied reports still get moved in unchanged. I also need to confirm the two writers really take a `std::string_view` and flush as needed. A test can pin down that caller-supplied report callbacks still receive exactly the formatted line with no trailing newline. Testing the default path probably needs a hook into the console layer.